The telemetry sink keeps several things to itself: how a frame becomes a 46-value row, what type each column is created with, and the statements that add the five derived columns to tables made before those columns existed. Any other code that writes rows, such as a block-based insert path, or that checks or migrates a table, has to copy this logic. Copies drift apart, and a mismatched row or type breaks inserts in ways that are hard to spot. The row layout, the column types and the migration statements should each be defined once and be usable by other code and by tests.

Today `Sink::flush` builds each row inline. It passes 46 arguments to `prepared->Append`, and the flag columns go through a small `Flag` helper in the anonymous namespace. `EnsureTableLocked` loops over `kDerivedColumns` and formats each `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` statement in place. The column types exist only as text inside the `kCreateColumns` lines that feed `GetCreateTableSQL`. None of this can be reached from outside the file, so a second writer or a schema check would have to duplicate it.

I'll move the row into a function template in the header that takes any `Dest` with a suitable variadic `Append`. That way the prepared insert batch and a block can share the exact same argument order and conversions. A template is the right tool because the argument types differ per column, and a virtual interface would not cover that. The `Flag` helper becomes a local lambda inside the template, since the template needs it in the header and nothing else uses it. For the migration, I'll return the ALTER strings as a vector. `EnsureTableLocked` can then iterate them, and it keeps ignoring failures so the table stays usable for the other columns.

For the types I'll derive the specs from `kCreateColumns` rather than keep a second list. Each line is split at the first space for the name, and the rest is cut before " CODEC(". A line without a codec gives npos. The substr count then becomes huge and clamps, so the whole remainder is used as the type. That is acceptable but worth keeping in mind if a column line ever changes shape.

Tests should pin these things down. There should be 46 specs whose names match `TelemetryColumns()` in order, and no type should contain "CODEC". The derived-column statements should number one per entry in `kDerivedColumns`, each naming the qualified table. A fake `Dest` that records the arguments should see 46 values. Each flag mask should map correctly, for example a waving-only yellow gives 1 for the yellow column.